The symmetric cipher preference order is remembered between runs, but the negotiator order is not. Every start-up brings the negotiators back in their built-in order, all enabled, so a user who reorders or disables one loses that choice. Both orders should be persisted in the same stored form. When a negotiator has no stored value, for example a plug-in installed since the last save, it should appear after the stored ones and be enabled. Saving should write the cipher and negotiator orders together, all or nothing, so the two cannot end up out of step.

Today the stored-order logic lives on SymmetricCipherList. GetStoredOrder produces, per name, the position or its complement when disabled. ApplyStoredOrder puts valid values in their positions and fills the gaps with the rest. The negotiator list has nothing like this, although it keeps the same kind of order (GetOrder, GetAt, ReplaceOrder). I mean to move both operations up into this shared list base so the cipher list and the negotiator list use one implementation. The declarations then come off SymmetricCipherList.

The two lists need different handling of unstored entries. For ciphers, stored entries keep their exact positions and the others fill the free slots. For negotiators, a new plug-in should not land in the middle of the user's ranking, so it goes after the stored ones. I could add a second method, but the placement rule is the only difference. A small UnstoredPlacement argument, defaulting to FreePositions, keeps the cipher callers unchanged, and the negotiator loader passes Last.

In ApplyStoredOrder a value is usable when its position, after undoing the complement, is below the count and that slot is still empty. Because positions are always non-negative after the complement, only the upper bound needs checking. When two entries claim the same slot, the lower index wins. I track slots with std::optional<int> rather than a -1 sentinel, because the disabled form of index 0 is ~0, which is -1 and would collide with it. The comment inside should say that instead of "-1 meaning free". The rest are taken in current-order sequence and enabled. In FreePositions mode their number always equals the number of empty slots, so rest[next++] stays in range.

Around this, the negotiator save path and a combined SaveCipherOrder write both keys in one transaction, using a new kAsymmetricNegotiatorOrderPath. Start-up loads the negotiator order before RegisterDHNegotiator runs, so it still needs a look how an entry registered after loading ends up placed. Tests should cover:
- a round trip through GetStoredOrder and ApplyStoredOrder;
- gap filling under FreePositions;
- a new entry appended enabled under Last;
- out-of-range and duplicate positions being ignored;
- index 0 disabled at position 0.